The headless runner's JSON output (--state, and probably the trace and log too) breaks when the game holds a non-ASCII name. A Shift-JIS ranking name from a zarp.dat saved on Windows is copied into the JSON as raw bytes, which is not valid UTF-8, so JSON readers reject the whole file. A number that is infinite or NaN also prints as something JSON does not allow. The output should always be valid UTF-8 JSON, and the original name bytes should still be recoverable exactly. The --help text should say how to recover them.

Today Quote escapes only the double quote, the backslash and bytes below 0x20. Every other byte passes through unchanged. Valid UTF-8 comes out fine, but a Shift-JIS lead byte such as 0x83 lands in the string as a lone high byte, and the JSON is then no longer UTF-8. Number formats with %.17g, so a non-finite value comes out as inf or nan, which no JSON parser accepts. The fix for numbers is simple: return null when std::isfinite fails.

For strings I can't write \xNN, because JSON has no such escape. Replacing bad bytes with U+FFFD would lose them, and reading every byte as Latin-1 would mangle names that are already valid UTF-8. The surrogateescape convention avoids both problems. Valid UTF-8 passes through as is, and each byte that is not part of valid UTF-8 becomes \udcNN, that is U+DC00 plus the byte. Python gets the bytes back with json.load followed by .encode("utf-8", "surrogateescape"). I'll put this in --help. zrptool's check has its own UTF-8 validation for printing authors, so I'll use a shared JsonString from common/text/Utf8.h rather than keep another local copy, and delete Quote. Every caller of Quote in this file, not only Array, probably needs switching to it.

The tests should cover a Shift-JIS "テスト" in rankName. Its trail bytes are ASCII, so only the lead bytes get escaped, giving "\udc83e\udc83X\udc83g". They should also check that the whole state decodes as UTF-8 from start to end. Zarp.dat files with a UTF-8 byte order mark and with UTF-16 byte order marks belong in the same test, to confirm the names come out as expected. Finally, the game must write the file back with the same bytes, or leave it alone.